When a client's save reaches the server but the reply is lost, the client cannot tell whether the document was stored. Sending the same save again can store the document twice. A save that is repeated after a lost reply should store nothing new and should answer with the document it already stored.

The schema is built from the numbered list in Database::migrations(), and version 10 seeds the demo voucher accounts. Nothing on the server records which store call produced which document, so a retried store cannot be recognised. The client will keep the token of a save whose reply was lost and send it again with the identical save. The server therefore needs durable storage that maps each token to the document it stored. I am adding migration 11 with a store_tokens table. Its columns are the token as primary key, user_id, method, form_type and serial_id, plus a stored REAL timestamp that is indexed so that old tokens can probably be pruned by age. Keeping the user and method means a token reused for a different call can be refused with its own error, not answered with someone else's document.

I am also moving the DocContent and Serialize includes from core/ to records/, to follow the header move. The end-to-end tests that roll a database back to version 9 by deleting schema_version rows from 10 onward must also drop store_tokens. Otherwise re-running migration 11 fails on CREATE TABLE. Tests should confirm that the migration creates the table and its index, and that a repeated store with the same token stores only one document.